The updater and the cloud backup and restore learn which keyboard is attached from the device picture model. That ties network and firmware code to a UI model just to read a name. They should instead take the name of the current device as the device layer knows it, so they work without a picture model and always agree on which device they mean. The version-and-download tests, and the other tests that depend on the device name, need to set the device the same way production code now reads it. Otherwise they test an empty name.

This test builds a `KImageModel` in `init`, names it "YARRIN", and hands it to `RecordingServices` through `setImageModel`. That is how the updater's lookup of the current model used to find a name. `installerFolder` builds its path from `m_image->deviceName()`, and `giveAddress` passes the same name to `getFirmVersion`. The `firmwareDownloads` rows rename the model from their data. `firmwareDownloadKeepsItsDevice` renames it to "EDRIS" in the middle of a download and then back to "YARRIN".

The updater's helpers, `currentDeviceName` and `currentModel`, are moving to `CurrentDevice::get().name`, and so is `CloudDevice::name`. Once that happens, naming the picture model no longer reaches the code under test. The updater would see whatever the current device holds, probably nothing, and every path would be built from an empty device name. So the tests have to name the current device directly.

One option is to keep the image model and name the current device alongside it. The cloud archive and restore tests do this, because they still use the model for other things such as the version. In this file the model exists only to carry a name, so I drop it entirely: no member, no `setImageModel`, no include. I name the device through a small shared test helper. Several test files need the same few lines, and the transfer-limits and full-disk tests drop their models the same way. `installerFolder` and `giveAddress` then read `CurrentDevice::get().name`, so they follow exactly what the updater sees.

The current device is process-wide state, unlike a model the fixture owned and reset. `cleanup` must therefore call `CurrentDevice::clear()`, or a name set by one test or data row leaks into the next. That leak would be most visible in rows that expect a different model, or in the no-device cases the cloud tests cover. The ordering in `cleanup` matters less now, but I still clear the device before resetting the program folder.

What the tests must keep pinning down stays the same. A download started for YARRIN still lands in YARRIN's folder even when the device is renamed to EDRIS mid-transfer, and EDRIS's file keeps its old contents. After switching back, a program address that replaced the firmware's fetches nothing for the device. The `firmwareDownloads` rows should still show the target under the Local/YARRIN folder and respond to the model named in each row. The transfer-limits and full-disk suites need the same switch. The cloud archive and restore suites need the device named wherever they name the model, including the "device changed" rename on the fourth request and the empty-name cases. Any remaining test that sets only the picture model probably needs a look too.